When a folder that holds entries sits where the preset list file "files.xml" should be written, every save of the preset list tries to replace it anyway. The write cannot succeed, and JUCE keeps retrying with sleeps for about half a second before it gives up, so loading presets stalls for nothing. I want saving to leave such a folder alone entirely, without creating even a temporary file beside it. Anything else in that place should still be replaced by a proper list file: nothing at all, an empty folder, or a link, even a link to a folder.

Right now `Menu::savePresets` writes whenever `presetTree` is valid. It goes through `xml->writeTo`, which uses a temporary file so that a failed write leaves the old list intact. When the target is a directory that holds entries, JUCE cannot move the temporary file onto it. It retries with sleeps and fails all the same. Part of the start sequence's time then goes into a write that was never going to work, and a temporary file is created in the application folder along the way.

The fix is to skip the write when a filled folder stands at the list file's path. I want that check in the file-access layer as `fileaccess::filledFolderAt`, next to `nothingAt`. It uses `lstat`, so a symbolic link to a folder does not count. `juce::File::isDirectory` follows links, so it would wrongly protect a link, and the link should be replaced by a real file. An empty directory also must not count, because JUCE removes it and writes the file. The check reads the directory and looks for any entry other than "." and "..". If the folder cannot be opened, it counts as filled, since no file will take its place either.

The edge cases follow from that. A missing list file is written. An empty folder is replaced. A link to a folder is replaced by a regular file, and the folder it led to keeps its contents. A folder with entries is never touched. The factory presets must still be listed in every case, because the list file only caches state and never decides what the menu shows. I'll also add benchmarks for processor construction where "files.xml" is missing at each start and where a filled folder stands in its place. These should make the cost of the pointless retries visible.

The test has to show more than the final state of the folder. It has to show that nothing was attempted. Checking afterwards that the folder is unchanged would pass even if a temporary file had been made and removed again. On Linux I can use inotify. I watch the application folder for `IN_CREATE` and `IN_MOVED_TO` while `loadPresets` runs, then collect the names from a non-blocking read until it returns nothing. An event without a name becomes an empty string. Because the temporary file is moved onto the target, the written cases should report "files.xml". The filled-folder case should report no entries at all. I'll guard the helper and the test with `JUCE_LINUX` and report a failure if inotify cannot be set up, rather than passing silently.

The test is table-driven, with one row per layout: missing, a filled folder, an empty folder, and a link to a filled folder outside the application folder. Each row gets fresh `TestFolders`, one factory preset, and a prepared application folder. For written rows I check that the list file exists as a regular file and not a link, and that its XML root type is "Files". For the filled-folder row I check that it is still a real directory. Wherever the outside folder exists, everything below it must still be exactly "keep.txt".

The inotify read loop uses an aligned buffer and steps forward by the size of `inotify_event` plus `len` for each event. That matches how the kernel packs events. The buffer is large enough for the handful of events one save produces. The fixture's `layOut` probably also needs to build its strings with `juce::String::fromUTF8` from the `const char*` entries, instead of converting them implicitly.